The test for Shift+Search and the View Questions menu still checks that a click on a line opens its question, and a later test in the same file checks that too. The test should check only that the menu brings back the ranked list, so that a failure points to one behaviour.

Today the test ends by triggering mnuViewQuestions and clicking the second top-level line of liste. It then expects the identification's current question to be "Composition" and no message to have been raised. That mixes two claims: that the menu shows the list, and that a click on a line opens that question's chooser. The click part probably belongs to the later test that covers line clicks, so I'll make sure it still clicks a line and checks the opened question. This matches the wider cleanup where each test file keeps the checks it owns, such as the chooser's tooltip moving to the portrait's tests.

I won't drop the menu step, because the test's name promises that the menu ranks the questions as Shift+Search does. After the trigger I'll assert that liste is visible and that dialogues_.messages is still empty, so that no dialog popped up. This matters because just before, a question's chooser was open, and the menu has to bring the list back from that state. A short comment will say that the click is covered below.